While a recording runs, the operator cannot see whether profiles are reaching the file. Nothing shows how many have been saved against the chosen limit, how many frames have come in, how long the recording has run, or which file it is writing to. When the recording stops there is no summary, and a write failure is reported without telling how far the recording got. I want a line in the status bar that shows recording progress while it runs and a summary once it stops. A failed write should still reach the operator as a critical message.

Today recordImg opens the file through recordingFile.start(path, max profiles) and then starts acquisition in Recording mode. stopImg calls recordingFile.stop() every time, whether or not a recording was running. Failures go through reportRecordingFailure. The window has no place that shows what the recording is doing. The writer is also being replaced by a Recorder that writes on its own thread, and the acquisition thread hands it frames. That means the UI can no longer assume the file is up to date at any given moment, so I want visible progress.

I plan to add a permanent QLabel to the status bar and a QTimer that refreshes it through showRecordingProgress. recordingProgress() gathers the file name, saved count, limit, frames received, elapsed time from a QElapsedTimer started in recordImg, and the failed flag. The text is built by recordingProgressText and recordingSummaryText in recordingstatus.h. Polling on a timer is better than sending a signal per profile, because a signal per profile would flood the GUI thread at frame rate. Recorder::writeFailed arrives queued and goes to recordingFailed. If the recorder is still recording, that slot shows the current progress line. Otherwise it shows the summary. In both cases it raises the critical message. start now also takes the data mode and MillimetreRoi::of(sensorParameters), probably so the recorder can write its header or convert frames itself.

I need to handle a few edge cases. captureImg has to detach the sink with setRecordingSink(nullptr) and clear the label, so a plain capture never feeds a stale recorder and never shows an old summary. stopImg should act only when isRecording(). It stops the timer, then calls stop(), which drains the queued frames and can take a while, so I put up a WaitCursor. After that it leaves the summary on the label. The destructor has to disconnect the recorder, stop it, and clear the sink after the acquisition thread has been waited for, so that no queued failure reaches a window that is half destroyed.

Tests should check a few things. The summary must reflect every frame that was queued before stop. A write failure must produce exactly one critical message, and the label must show either progress or the summary depending on whether the recorder still counts as recording. Starting a capture after a recording must leave the label empty and no sink attached.